The NewWorker declaration in the outbound header is laid out differently from what the project's formatter produces. Its parameter lines run past the column limit the rest of the code now keeps to. The code should be reflowed to the formatter's style, with no change to behaviour or signatures, so that formatting checks pass and reviews don't fill up with whitespace noise.

Today NewWorker's declaration keeps the first parameters on the same line as the function name and aligns the rest under the opening parenthesis. The line holding the interval default runs past the limit the formatter now uses for the surrounding files, probably 100 columns judging by how the other declarations are being wrapped. The formatter's preferred form breaks right after the opening parenthesis. It then puts queue and deliv on one continuation line, and the interval with its default of 30 seconds and batch with its default of 25 on another. I reflow the declaration to that form rather than shortening names or splitting it by hand, because the goal is for the formatter to be a no-op on this file.

The return type, parameter types, order and default values stay exactly the same, as does the comment above it. The same reflow is happening across the resolver, session, deliverer and DKIM sources, so this is part of one whitespace-only pass. No test should change. A clean build plus a formatter check that reports no differences is what pins it down.